The host's mode is a bare unsigned char with loose constants. Any number can end up in it, including one read from settings that names no mode, and nothing tells us. I want the mode to be a real type. I also want a stored number that is not a valid mode to be caught, not passed on as if it were one.

Today THostMode is an alias for unsigned char, and hmORVO, hmTelnet and hmISCA are constexpr values of it. So the compiler treats a mode as any small integer. A value loaded from a settings file, or worked out in code, can carry 3 or 200 unnoticed, and switches over the mode can't be checked for completeness. I'll make it an unscoped enum on uint8_t and keep the same names and numbers. That way stored values stay the same, and existing uses like Host.Mode = hmTelnet and the ternaries that pick hmISCA or hmORVO still compile.

A scoped enum class would force every caller to qualify the names. So I'll stay unscoped, like THostTransport's byte base but without the churn. For turning a stored number into a mode, I'll add a constexpr checker. It takes a long and returns nullopt unless the number lies between hmORVO and hmISCA inclusive. The places that read the mode from storage probably still need a look, so they can use the checker and decide what to do when it returns nullopt. A test should cover 0 through 2 mapping through, and -1 and 3 giving nullopt.